Today the only way to support a firmware that the built-in table does not know is to write its JSON description by hand. That means finding the table offsets (EngTab, RusTab, Key10Entry, WapTabU, WapTabL) in the fullflash yourself. Users want a `scan` command that searches a fullflash for these tables. `scan --json` should print a description in the format the data folder expects, and `scan --save` should write it there. Because a scan result is only a guess, the help text should say so and warn users to verify it with `show` before writing anything into a phone.

The command registry in `allCommands()` builds a static list of `Command` objects, one each for show, export, apply, and the demo image command among others. That list is what dispatch and help work from. The long help text in `kDescriptions` explains firmware descriptions. They are JSON files named after the identity string and placed in the data folder, and users must currently write them by hand. The text ends with a caution that a description may be wrong.

I'm adding a `ScanCommand` in its own header and source, following the pattern of the other commands. Registering it means one include and one `push_back` in the list. I'm putting it after `ApplyCommand` and before `DemoImageCommand`, so the listing keeps the real phone commands together and leaves the demo helper last. I don't want to add a separate lookup for scan. Every command should come from the same registry, so help and dispatch need no special cases. I still need to check that the per-command help list, which probably comes from this same registry, shows scan's synopsis properly.

The descriptions text needs two changes. First, it should say that `scan --json` prints exactly this JSON format and `scan --save` writes the file, so users know scan is how a description gets into the folder. Second, the caution should now cover scan's output too, since scan runs a heuristic search and can find the wrong table. Line wrapping should stay close to the width of the neighbouring lines.

A test should check that "scan" dispatches to the new command. It should also check that the help output mentions `scan --json` and `scan --save`. The JSON that scan prints should round-trip through the existing description loader. That round-trip mostly belongs in the scan command's own tests.